The options header and the dialogs around it don't follow the project's formatting style. Trailing comments on struct members are padded into wide, uneven columns, and long call arguments wrap inconsistently. Bring these files into line with the formatter's output so a formatter run leaves them unchanged and later diffs stay clean.

In OptionsState and OptionsUpdate, the trailing comments sit after extra spaces, so they line up at a column wider than the formatter's alignment produces. The member comments in OptionsUpdate are pushed further out than the longest declaration needs. Nothing here changes behaviour: the defaults for treeIndent, defaultDepth and scaleFactor, the flags, the defaulted operator== and the EvaluateOptions declaration all stay exactly as they are. The fix is just to realign the comments to the formatter's spacing and leave the text alone.

The same pass reaches the other files that call into these options. That covers the frmSprigs construction in ShowBranchCounts, the option-checkbox and Tell calls in frmOptions, and the label and Input calls in frmSprigs, where argument lists are rewrapped the way the formatter breaks them. I want a formatter rerun and not hand edits, so the style converges without drift.

There is nothing to test for behaviour. The check is that the build still compiles and the existing option tests still pass, so probably no new test is needed.